The shraddha bindings, `compute_shraddha` and `compute_shraddha_timeline`, hold the Python interpreter lock for the whole computation and run on a single core. A long timeline freezes every other Python thread in the process and leaves the machine's other cores idle. These calls should release the interpreter while they compute and use the configured worker pool. Their results and error reporting must not change.

Right now `py_compute_shraddha` and `py_compute_shraddha_timeline` parse their arguments and then call the C++ `compute_shraddha` / `compute_shraddha_timeline` directly. The interpreter lock stays held throughout, and nothing tells the core how many threads it may use. The festival, ekadashi and vrat bindings are getting the same treatment, and it seems sensible to follow their pattern here. In that pattern I read `pool_size()` while the GIL is still held, because it probably consults Python-side state. Then I run the core call inside `without_gil`, passing the thread count as a trailing argument. The core shraddha functions need that extra parameter. On the C++ side, `MonthsByYear` can now be seeded with lists computed earlier in the call, and `first_occurrence` resolves against a `FestivalYear`, so parallel units can share lunar-month work.

Inside the lambda I touch only C++ values captured by reference: the death date, target year, offset, place, the flags and the thread count. Every Python object stays outside it. The `Result` comes back out of the lambda, and `raise_error`, `shraddha_dict` and `timeline_dict` run after the lock is reacquired, so the error and None paths behave as before. Tests should check two things. First, that shraddha and timeline output is identical whatever the pool size, including the case where no occurrence is found and the call returns None. Second, that another Python thread keeps running while a timeline is being computed.